The story probes in the window tests use names invented for the test fixture: "title", "tip", "on", "shown" and "cursor", with booleans written as 1 and 0. Each new probe needs its own hand-written branch in the fixture's lookup, and the names only loosely match what Qt calls the same things. I want the probes to name the widget's real Qt properties, such as windowTitle, toolTip, checked, visible, enabled and cursorPosition, with values as Qt prints them (true/false). That way any property can be checked without extending the fixture, and a reader who knows Qt can read the expectations directly. The About tests should follow the same scheme.

Right now the fixture's shows() splits a probe at the first dot into a control name and an aspect. It then maps each aspect by hand: "tip" to the tooltip, "on" to selected, "shown" to seen, "cursor" to the cursor position and "title" to the window title. Booleans go through a small yes lambda that yields "1" or "0". "message" and "asked" are special names backed by the message boxes, and "starts" counts how often System Info was pressed. This works, but every new aspect needs another branch. The vocabulary is private to the tests, so "Option12.on=1" means nothing until you look up the comment.

The cleaner rule is that anything after the dot is a Qt property name, read through the widget's property system. The value is rendered as a string, which is why the expectations become "checked=true" and "visible=false". Focus still has no plain readable property that means "has its window's focus", so "X.focus" stays a special probe. I will write it as true/false so it matches the other booleans. The special probes "message", "asked" and "starts" keep their current meaning. The control's bare text also becomes a property read, since text() can use property("text") and no longer needs a cast to QLineEdit. That lets labels and buttons answer the same way fields do. Because of this, field() can go away.

I considered keeping the short aliases and translating them to property names. That would keep two vocabularies alive and still need a growing table, so I would rather rewrite the expectations. In the main window tests this means rewriting Form1.title, Option*.on, *.shown, *.tip and *.cursor. In the About test it means frmAbout.title becomes windowTitle and frmAbout.shown becomes visible. An edge case to watch: a probe on frmAbout after the window has closed. find() already tolerates a missing frmAbout, so the lookup must not dereference a null widget. That probably still needs a look in shows(). An empty tooltip should print as an empty string, as "Wdth.toolTip=" expects.

While tidying the fixture I also want the tests to drive the window only through stories. The click and doubleClick helpers just wrap mouse(). The internal uses of them ("turn", "background", and type()) can call mouse() directly. The one remaining direct call in the System Info search-path test becomes play("click cmdSysInfo"), so the click goes through the same spot logic as every other story click.

The tests that pin this down are the existing story tables themselves. Every expectation now names real properties. If a name is mistyped it should surface as a mismatch rather than pass silently. The About story, including the focus cycle and the visible/starts pairs, confirms that the special probes and the property reads agree.